When a gamepad moves the mouse pointer, it should land in the middle of the screen cell it aims at, exactly where the picture draws that cell. The pad code works out window pixels with its own arithmetic, apart from how the picture is placed, so the two can disagree.

In `startPads`, the warp callback turns a screen cell (x, y) into window pixels by hand. It subtracts the viewport origin, multiplies by `v.scale`, and adds half a scale. The drawing path does not work this way: `copyBlock` maps its blocks through `sdl::toWindow(v, block)`. So the pointer and the picture rely on two separate copies of the same mapping. If `toWindow` takes anything into account beyond origin and scale, the pointer probably drifts off the cell it should sit on. Even if it doesn't, any later change to the mapping has to be made twice.

I will map a 1×1 rect at (x, y) through `toWindow` and warp to the middle of the rect that comes back. That keeps the pad and the drawing on one definition and needs no new helper. At scale 1, `at.w / 2` is 0, so the pointer lands on the cell's own pixel, as the old `v.scale / 2` did. A test should check that, with a viewport offset and a scale above 1, the warp target falls in the centre of the rect `toWindow` gives for that cell.